Error messages raised while reading a damaged file are built by concatenating English strings, so they cannot be translated. Messages that name where a page number came from, such as "a table definition" or "a usage map", need to be translatable like the rest of the user-facing text.

Today `Pager::ReadTyped` takes its `purpose` as a `const char*`, and `CheckPageNumber` takes `from` as a `std::string`. Callers pass literal English phrases or strings assembled with `std::to_string`. `ReadRowAt` even forwards its `from` through `c_str()`. Those phrases end up inside the damage error text, so they are never seen by translation, while the surrounding messages are moving to `sys::Tr` with %1-style placeholders. I am changing both parameters to `const sys::Text&` so a translated fragment passes through intact and is composed as text rather than as raw bytes.

A `std::string` overload that converts implicitly would be easier, but it would let untranslated literals slip back in without notice. So every caller has to change. `TableDef::Load` and `ForEachMappedPage` will wrap their phrases in `sys::Tr`. `CheckIndexRoot` will use a placeholder for the table page. `ReadRowAt` and its declaration will take `sys::Text` as well. `map.what()` still goes to `CheckPageNumber`, so I need to check whether it already returns or converts to `sys::Text`. Probably the bodies of `CheckPageNumber` and `ReadTyped` must also build their own messages with `Tr`. A test should confirm that a bad page number still yields a Damaged error naming the purpose, for example "a table definition".